The grid column headers in these dialogs get clipped. For example, the "Kilometr" column keeps its fixed width of 44 even when the header font needs more room. Columns should keep the program's widths as a minimum but widen enough to show each header's text in full, so labels stay readable under any font.

Today the tests pin exact column widths, 154 and 44 for the station grid and 65 and 50 in the train and row grids. Those numbers come from the program's layout, but with a real header font "Kilometr" can be wider than 44 pixels and gets cut off. The fix is to let a column grow to fit its header text while never going below the designed width. Autosizing every column is not the goal, because the first column's 154 and the rows grid's 167 should stay exact. The test for column 0 here still compares to 154 exactly, so the widening should probably only kick in where the header actually needs more space.

The tests should state the property, not a number. Column 1 must be at least 44, at least the header's sectionSizeHint, and strictly wider than the horizontalAdvance of "Kilometr" in the header's font metrics. The other test needs a QHeaderView include and loops over every column of both grids in the same way. The grid code itself still needs a look to see where the widths get applied.